When a water file cannot be read, the editor reports the fault, but a later save can still land on that same file. The user's original analysis, which nerix merely failed to parse, is then silently replaced by whatever water the editor happens to show. That must not happen. A plain save onto such a file should be refused with a clear message. Save-as should propose a different name. Waters saved into the temporary folder, which nerix clears at every start, are lost as well and should be refused the same way. A failed save should leave the current file name as it was.

Today `LoadSolution` calls `ReadSolFile`. On a real fault it sets `LoadError` and pE to -999, and it shows the message unless the file is simply missing. Nothing afterwards remembers which file was refused. `SaveSolution` builds its target with `MakeSaveFileName`. For mode 0 it writes there without further checks, and for save-as it only guards against example names. If the name the editor saves under is still the path that failed to load, which is probably the case after an open from outside the editor, the next save overwrites a file the user never saw correctly. For a file with decimal commas or in UTF-16, that is exactly the file whose data they want to keep.

I'll record the refused path in a member, `RefusedFile`, when the load is done. It stays empty when the read succeeded or the file was missing, because a missing file holds nothing to lose. `IsRefusedFile` compares with `SamePath` rather than string equality, so a differently spelled path to the same file is caught too. In mode 0 a save onto that path is refused with its own message. In save-as, the proposal moves to a free name before the dialog opens. The chosen name is then checked again through `SaveRefusal`, since the user can type the refused name back in. I could instead clear `FILENAME` when a load fails. But the editor is meant to keep its water and its file, including an unsaved edit, so refusing the one dangerous target is narrower and keeps everything else working.

The loop that finds "_1", "_2" … beside an example name becomes `FreeSaveName` so the refused-file case can reuse it. It now calls `exists` with an `error_code`, so a folder it cannot inspect no longer throws. If every name up to 999 is taken it returns the last one tried, and the dialog check still applies to that name. For names that are not refused, `SaveRefusal` falls through to `SaveTargetRefusal` in the shared sol-file code. That function covers example targets and also any folder at or below `DIR_TMP`. The output-table save in `TFormTabM` uses it as well, so both places give the same refusal.

Some failure paths still leave `FILENAME` pointing at the new target. Cancel and refusal already reset it to `oldFileName`. I'll share that reset as a small lambda and also call it when writing the working copy fails, when `CopySolFile` fails, and on the new mode-0 refusal. Otherwise a run could start for the edited water under the name of the old one.

`StoredDensity` in this file reopened the file and scanned for "units" and "#dens" to recover the density of a molar water. That second, looser parse has no reason to exist once the reader knows the value. I'll use `Sol->StoredDensity` instead and drop the `filenum.h` include. I still need to check that `ReadSolFile` sets that member for molar files only and resets it on every read, so a stale density from an earlier water is never applied.

Tests should cover each kind of unreadable file: decimal commas, UTF-16, no line of a water, a value that is no number, and a NUL after a byte-order mark. For each, the message should name the line and reason in both languages. After the refusal, the editor's fields, `FILENAME` and `DIR_INP` should be unchanged. A plain save should show the refusal and leave the file's bytes identical. Save-as should propose the "_1" name. A target in the temporary folder should be refused, and a missing file should not count as refused.